The main-window tests are hard to read. Each assertion looks up its widget by object name again, for example part<QComboBox>(w, "ComboBox1") or part<QLabel>(w, "TransponderCount"). The same long lookup repeats many times within one test, so several comparisons have to wrap over multiple lines. That makes it hard to see at a glance what each check measures. I want these tests, and the reader end-to-end test as well, to read plainly. The behaviour they verify and the values they expect must stay exactly the same. This is a readability cleanup, not a change in coverage.

Today each test builds a TFrmTavrel and then calls part<T>(w, "Name") at every use. In logMenuTogglesTheMemoAndItsCheckMark, "TransponderLog" and "MenuitemLogging" are looked up roughly a dozen times. In wideScreenKeepsLogoAndCounterAtTheRightEdge, the edge-distance checks are split over three lines each because the panel and label lookups are so long. The assertions themselves are fine. The noise sits entirely in the repeated lookups.

My plan is to look up each widget that a test uses more than once, and each splitter a size check uses, into a local pointer right after constructing the window, and give it a short name. In the port-list test that is the combo box. In the refresh test it is the combo, the check button and the refresh image. In the log test it is the memo, the logging action, the scan grid and Splitter1. In the wide-screen test it is the panel, logo, count label and rider name. In the rider-grid test it is the two grids and Splitter2. I will name the pointers after their role, such as scans, riders, log and refresh, rather than after the object names. The object names like DBGrid1 or Image1 say nothing about what the widget is. Other widgets used only once, like the geometry checks on BtnTransponderCheck or RiderBIB in the wide-screen loop, keep their inline lookup. Hoisting those would add a line and gain nothing.

One thing I considered is whether taking the pointer early is valid. Could a widget be replaced, or not exist yet, before show()? The lookups currently run after construction and also before show(). For example, the log test reads TransponderLog only after show(), but the refresh test already queries the button before and after clicks. The tests rely on the same object existing throughout, because they check that a caption set on the button survives a refresh. So these widgets are created in the constructor and kept for the window's lifetime, and a pointer fetched once stays valid. This is probably true for the action and splitters as well, but I should confirm none of them is recreated when the log is toggled or the grid is hidden. If part<> does more than a plain lookup, such as failing loudly on a missing name, doing the lookup earlier only moves that failure to the top of the test, which is fine.

QTRY_COMPARE and QTRY_VERIFY re-evaluate their expressions on every retry. With pointers, they still re-read height() or width() each time, so the waiting semantics are unchanged. Expressions such as gridsBefore - 201 - splitter->handleWidth() also stay re-evaluated per retry, just as before.

The reader test file follows the same pattern. It repeatedly looks up the check button, code and count labels, battery images and level bar. I will hoist those there too so both files read the same way. I will leave its ComboBox1 check and the findChild<QTimer *> lookups inline, since each is used once.

No new test is needed. The proof is that every test passes unchanged, with the same expected numbers (201, 217, 8, 19, 311, 148, 490, 355) and the same texts. I will review each rewritten assertion to make sure it still points at the same widget. Mixing up DBGrid1 and DBGrid2, or Splitter1 and Splitter2, under the new names would be the one way this cleanup could quietly weaken a check.